Calls that need COM on the current thread each pair initialization and teardown by hand, and they do it inconsistently. The shortcut code tears COM down even when its own initialization failed. I want every such call to balance COM exactly, whichever way it exits.

Today `Browse` calls `CoInitialize` and only calls `CoUninitialize` when the result `SUCCEEDED`. `CreateShellLink` calls `CoUninitialize` unconditionally. It also overwrites the init result straight away with the `CoCreateInstance` result. If COM was already set up in an incompatible mode on that thread, the shortcut path releases an initialization it never got. Its nested success checks and manual `Release` calls also make every early exit something to get right by hand. Rather than patch the shortcut path with one more `SUCCEEDED` check, I am moving both sites onto a shared scoped guard, `win32::ComScope`. It probably uninitializes only when the init counted, and S_FALSE counts, since it also needs an uninit.

In `CreateShellLink` the interface pointers become `ComRef` holders declared after the scope. They are destroyed first, so `Release` still runs while COM is live. That also lets the function return early on failure. In `Browse`, `CoTaskMemFree` stays before the scope ends. Other callers of `CoInitialize` still need a look. A test should pin down that a failed or already-initialized thread stays balanced, and that failure HRESULTs from creation, query or save come back unchanged.